When the alert database (the strategy platform's tables) lives on a server, the robot reads every alert table again at every tick, even when nothing in it has changed. These tables can be large, so idle ticks cost far more than they should. The terminals' tables on a server are already read again only after they change. The platform's tables should behave the same way. A database made before change counters existed should still work, reading every tick, and the log should name the platform's tables, not the terminals' tables.

Right now Robot::timTable loops over m_data.alertTables() and calls RefreshDataSet on each one unconditionally. Robot::runIntake does the same for tFilledOrders whenever it polls for filled orders. On a server, createOnServer gives the Alerts kind only its notify statements. The change counter table and the per-table counting triggers go only to the other kinds, and countedTables lists only the terminal and export tables. So nothing on the alert side records that a table changed, and the robot has no choice but to reread everything.

The ChangeCounters machinery already solves this for QuikData through quikChanges and readIfChanged, so I want to reuse it rather than invent a second mechanism. I'll add an alertChanges member bound to conOmega. In timTable I'll route each alert table through alertChanges.readIfChanged, and I'll wrap the loop in a ChangeCounters::Hold, probably so the counters are fetched once for the whole batch instead of once per table. The filled-orders read in runIntake goes through the same gate. On the schema side, createOnServer should always append changeCounterStatements and the counting statements for the counted tables. The Alerts kind still keeps its notify statements. countedTables gains filledorders, activeorders, canceledorders and openpositions.

ChangeCounters logs a message when the counters are missing, and that message hard-codes "сводные таблицы терминалов". With a second instance, that text would be wrong for the Omega database. I'll give the constructor a name argument for what gets reread. It defaults to the existing wording, so quikChanges stays as it is, and alertChanges passes "таблицы Omega". Older alert databases made before this change have no counters. usable() already reports Missing and falls back to reading every tick, so they keep working, and the log says what to run (korvina-db counters).

The bench workspace fills the alert tables through quoted names. A server's tables are made in lower case, so the fixture has to lower-case the name when it targets a server. I also want server benchmarks for an idle tick and a tick after an insert, to see the gain. The after-change one checks that tActiveOrders ends up with the new rows.

The test must pin down exactly which tables are reread. I'll add a ServerDesk helper that attaches a QSignalSpy to each alert table's reread signal, runs timTable for a number of ticks, and returns a map of table name to count, keeping only tables that were read. The data rows cover an insert into filledorders, a DELETE on activeorders and a no-op UPDATE on openpositions. Each should reread only its own table once: tFilledOrders, tActiveOrders, and tOpenPisitions (spelled that way in the code). The first tick is a warm-up. After that, two idle ticks must read nothing when counters exist.

The last row drops korvina_count_change and korvina_changes in the alerts database before the desk starts. In that case all four tables must read twice over the two idle ticks and once after the insert. alertChanges.counting() must be false, and the "таблицы Omega перечитываются на каждом такте" line must be logged exactly once. Where the statement touches filledorders, tFilledOrders.RecordCount() must grow by one, which proves the gated read still brings in the new row.